The entry list shows the same folder in different forms depending on how the archive recorded it. "./img/", "img", ".//img/" and "dir1\" all appear as written. Every folder should display in one normalized form, with forward slashes and a trailing slash, so listings are consistent. Meaningful parts such as "../" or a leading "/" must be kept.

Stored folder paths reach the model in whatever shape the archive writer used. Some have leading "./" segments, some have doubled slashes, some use backslash separators, and some have no trailing slash. Showing them raw means one directory can look like several. I want a single function that maps the stored text to display text, so the model and the tests agree on one form. I'll call it EntryFolderText and have the model call it. I still need to check where the model builds its folder column now.

Its rules: turn backslashes into slashes, drop "." segments and empty segments, add a trailing slash if there is none, and return an empty string when nothing is left, as with "", "." or "./". Hidden names like ".hidden/" must survive. "../" segments stay untouched, because the later path check has to see the step up. A leading "/" stays too. A table-driven test should pin each of these cases, including "..\..\x\" becoming "../../x/".